In HeldMultimodeQuad's wide-lanes block, the trailing comments on the four member lines don't line up. The lastEntry line, typed as filtermath::LaneInts8, pushes its comment far to the right of the others. The comments should sit in one tidy column so the struct reads cleanly. Behaviour must not change.

Under TAV_WIDE_LANES the struct declares four member lines, each with a trailing comment: svF/svD/svLow/svBand, lastV/fTarget/fUsed, lastEntry, and common/gain/ceilings/halfInv. The Lanes8 lines pad their comments to one column. The lastEntry line has its comment pushed much further right, probably because someone aligned it by hand when the type changed to the longer filtermath::LaneInts8. The column no longer matches anything. It looks sloppy, and a formatter run would likely flag it.

I will reflow all four lines so every comment starts in one column, set by the longest declaration. The other option is to shorten the qualified type or add a using alias, but that touches names for a purely cosmetic problem, so I leave the types alone. The types, member names, member order and the alignas(32) stay exactly as they are, so layout and behaviour do not change. A clean build is enough to confirm this; there is no logic to test.